TIniFile does not reliably round-trip values that contain control characters, and a config file it creates fresh gets whatever permissions the process default gives. A new file should be readable by its owner only, and every one-line value should read back unchanged.

Today the class comment promises quoting only for values with surrounding blanks or quotes. Reading removes those quotes, so such values survive a save. A value with a control character, such as a tab or a stray carriage return, is probably written bare. The reader, which accepts CRLF line ends, may then trim or split it. The save goes through a temporary file. I need to check what mode that temporary file is created with, because it is probably the process default, and that default is what a brand-new config file ends up with.

I will extend the quoting rule in the writer to cover any control character and leave the reader's unquoting as it is. I will create the temporary file with owner-only permissions when the target does not exist yet. Whether an existing file keeps its mode across the rename still needs a look. I will update the header comment to match. Tests should save and reload values with leading tabs, embedded control characters and quotes, and check that they come back byte for byte. They should also check the mode of a newly created file.